In the sort dialog, choosing options with the keyboard's access keys is unreliable. If I press Alt+P for priority and Alt+D for descending and then hit Enter straight away, the notes can come back sorted by the old choice. The radio button only takes the new value after its brief "pressed" animation ends, and a fast typist is quicker than that. A choice made by access key should count from the moment the key is pressed, in this dialog and anywhere else in the program. Keyboard users should get what they asked for, however fast they type.

The sort dialog test currently drives the form only with the mouse. `sortOrders` clicks `NoteText` or `Priority`, then `Ascending` or `Descending`, then `OkBtn`. It checks the resulting captions and priorities against the user locale's collation, and for the four combinations of key and direction. A mouse click checks a radio button immediately, so these rows never exercise the path that misbehaves.

The cause lies in how Qt handles a mnemonic on a button. An Alt+letter shortcut reaching a QAbstractButton goes through `animateClick()`. That shows the button pressed for a short while and only emits the click, and so changes the checked state, when the animation timer fires. Enter pressed before then reaches the default OK button while the old radio button is still checked. The dialog then closes with the previous choice. Nothing in the sort form is wrong as such. The delay comes from Qt, and it affects every dialog with access keys on radio buttons or check boxes.

So I don't want a fix local to `TSortForm`. Re-reading state in the OK handler, or flushing pending animations before accepting, would have to be repeated in every form and would be easy to forget. I plan to put the behaviour in one small piece, `MnemonicClicks`, installed once at program start. It probably works as an application-wide filter on shortcut events aimed at buttons: it performs the click at once, so the checked state changes when the key is pressed. The pressed look can still follow, or be dropped. What matters is that the state holds immediately. I still need to confirm where the program's start-up code installs it, and that the command-line tool does not need it.

I need to watch several edge cases. If two widgets share a mnemonic letter, Qt cycles focus between them rather than activating one. The filter has to leave that alone, or the behaviour would change for ambiguous letters. Check boxes toggle on their mnemonic and should toggle exactly once, not once now and again when the animation ends. Push buttons reached by mnemonic should still fire once. The focus move that a mnemonic causes should also stay, since the next key goes to the focused widget.

In the test, `initTestCase` calls the install the way the program does at start, because the test builds the form directly rather than going through the program's start-up. `sortOrders_data` gains a `byKeys` column. The existing four rows keep the mouse path, and one new row, priority descending, uses the keys. The defaults are probably text ascending, so that row changes both choices away from them. With `byKeys`, the modal callback sends Alt+N or Alt+P and Alt+A or Alt+D to the form. It then sends Return to `QApplication::focusWidget()` with no wait in between, so that the default button receives Enter as a real user's keystroke would.

The test must pin down that, with no pause after the access keys, the sorted captions and priorities match the requested order and not the previous one. Without the install, the row should fail. With it, the row should pass. The expected lists for the new row are the same as for the mouse-driven priority-descending row, which shows that both input paths lead to the same result.